When a 16-channel document is written into a 99-channel radio, only the first 144 bytes get written. Whatever lies beyond them in the radio's memory stays there, so old channels remain live behind the new ones. A download should leave the radio holding exactly what was sent. Writing back a file that is a radio's own backup should also return that backup byte for byte.

Today SentImage drops the model byte and cuts the image down to the smaller of its own size and the radio's memory. A 145-byte document sent to an 808-byte radio therefore yields only 144 bytes, and the rest of the radio's memory keeps its old records. I'll keep the cut for oversized files and pad short ones with zero bytes up to the full memory, 144 or 808. A zeroed record should mean an empty channel. The memory-size bit at 0x0A bit 1 still comes from the radio, not the document. RunTransfer always sends BuildImage(document), which rebuilds the image rather than using the file's bytes, so a restore might not match the backup exactly. I'll add an optional image pointer to TransferRequest, holding the bytes as a file stores them with the model byte last, and fall back to the rebuilt image when it is null.

The Download test should expect the radio's whole memory to be written, with zeros after a small document's 144 bytes on a large radio. The CLI test helper that builds the expected written memory needs the same padding rule.